Our message boxes cut off text when a message holds one very long word. An install error that names a deep folder path is one example. A lesson file with a very long name is another. Qt widens the box up to the screen's limit and then wraps only at blanks, so that word runs past the box's right edge and the user cannot read the end of it. Every part of a box's text should stay inside the box, at normal and at doubled scale. Where the text is selectable, a copy of it should still give back exactly the message as written.

Today `QtDialogs::msgBox` builds a plain `QMessageBox` on the heap, gives it plain-text format, and sets the prompt. All layout is left to Qt. The label wraps only at whitespace. When one unbroken run, such as a 240-character folder name in a path, is wider than the box can grow, the label's minimum width goes past its real width. The text is then clipped at the right edge. The other layout cases, a short list of failed files or a long sentence, already behave, and I want to keep them that way.

My plan is a small `QMessageBox` subclass that steps in at `showEvent`. By that point the label, `qt_msgbox_label`, has its real size. If its `minimumSizeHint().width()` is more than its width, I rewrite the text so that every word wider than the label's contents rect gets a zero-width space after each character. Any word that fits is left alone. Re-setting the text can narrow the box, and then a word that fitted before may no longer fit. So I repeat the check, but cap it at a few rounds, because the box only narrows down to its own lower limit. After a narrowing I move the box back to its old centre so it still sits over its window. I could instead force a fixed width or turn on word-wrap everywhere. But Qt's box sizes itself, and a fixed width would fight that.

The catch is that the zero-width spaces would come along if the user copied the text. A copied path would then name nothing. So a box whose text had to be broken loses its text interaction. Boxes that need no breaking keep their text as it is. The heap ownership and the `QPointer` guard stay as they are, only typed to the subclass.

The test has to check a few rows: a long path, a multi-line list of failed files, and a long lesson name. For each, it should confirm that the label's rect lies inside the box, that the label's minimum width and its height-for-width fit its actual size, and that any changed text equals the prompt once the zero-width spaces are stripped. It should also confirm that the label then has `Qt::NoTextInteraction`. I'll check with `QLabel` found by object name, and press the default button to close each box.